Several host-side emulations of the DOS calls have no tests pinning their Amiga behaviour, so a regression would go unnoticed. FRead should count only whole blocks, and Seek should return the previous position. VFPrintf should return the number of characters written. DeleteFile should fail on a missing file. ReadArgs must fill /M arrays from quoted words and handle the `*"` escape. A command line rebuilt from argv must survive ReadArgs unchanged, even with quotes, asterisks or empty arguments. A duplicated lock must outlive its original, and NameFromLock must refuse a buffer that is too small.

The file already covers formatting, including conversions without enough arguments. It says nothing about file I/O, argument parsing or locks, and these are the areas where the emulation is most likely to follow host conventions instead of Amiga ones. I want tests that fix the Amiga semantics. FRead on a ten-byte file with four-byte blocks and a count of three should report 2, not a byte count. A following Read should return 0. Seek with -3 from OFFSET_END should return 10, the old position and not the new one. After that, a 16-byte Read should deliver the last 3 bytes. I am not certain the current FRead leaves the position at the end rather than after the eighth byte, so this test is likely to expose that.

For output, VFPrintf with "%s=%ld\n" should return 5, the character count. FPutC should echo the character. Reading the file back should give exactly "x=42\nz". DeleteFile should succeed once and fail the second time, because a missing file is an error and not a silent success. The Sandbox helper provides the temporary directory and file paths, so nothing leaks between tests.

ReadArgs with "TO/K,FILES/M" needs a few things pinned down. Positional words mixed around a keyword argument should collect into the /M array in order. A quoted "b c" should stay one word. The `*"` escape inside quotes should yield a literal quote. The array should end in a null pointer, and TO should still pick up "dest". The second half of that test is a round trip. CommandLineFromArgv has to quote and escape an argument that contains quotes and asterisks, and it has to keep an empty argument as an empty word and not drop it. Parsing the result with WORDS/M should give the original strings back. This is the real contract between the host entry point and the Amiga-style parser, and both sides probably need a look if it fails.

For locks, Lock on the sandbox directory should report itself as a directory. DupLock should give an independent copy that still works after the original is released with UnLock. NameFromLock should succeed with a 512-byte buffer and return false with a 3-byte one, not truncate the name. Alongside these, the MUI-side tests cover TAG_IGNORE, TAG_SKIP and TAG_MORE in tag walking. They also check that a class with live subclasses refuses FreeClass, so the same kind of gap gets closed there too.